The quote server currently has no limits on accounts. Login tokens never lapse, repeated logins and sign-ups are never slowed or refused, and push requests carry no operator credential. The server should honour a configured token lifetime measured on its own (freezable) clock, hold back repeated login attempts, refuse sign-ups that come too often with the form and a message, and let push handling check an operator key from the server options.

Today `QuoteServer` builds `users_` from only the state store and `passwordHashIterations`, so the store has no idea of time and its tokens stay valid for good. `registerAccountServices` gets just `users_`, `registerAccountPages` gets the users and `resetCodes_`, and `answerPushRequest` gets only `accountOfToken()`. I'll give the user store a `TokenPolicy` made of `options_.tokenLifetime` and a lambda over `clock_.now()`. I prefer that to letting the store read wall time, because tests already freeze `clock_` through `options_.frozenAt`, and expiry should follow that frozen clock. Since the lambda only captures `this`, it is fine that the freeze happens later in the constructor body.

The login back-off and the sign-up rate are server members, `loginBackOff_` and `signUps_`, probably declared in the header alongside `LoginLimits.h`. They are passed by reference to the two registration calls so that their state persists across requests. The sign-up page now answers a throttled POST with the form, the entered mobile number and a refusal message, rather than a bare error. For push, I'll pass a pair of `options_.pushOperatorKey` and the token resolver, which means the signature of `answerPushRequest` changes too. Tests should pin down several things: a token expiring once the frozen clock moves past its lifetime, a sign-up beyond the rate coming back as the form with the refusal, push behaviour with and without the key, and the journal now holding masked secrets via `maskedSecret`.